When the example project is made and the sample data that ships with VELK cannot be read (not installed, or closed to this user), the data folder is created empty and nobody is told. The user then gets an example with no subjects and no hint why. VELK should say so, name both folders and say how to fix it.

Today CopyExampleToSampleData returns only a bool: true when it made the data folder, false when one was there. When the shipped "Sample Data" folder is missing, CopyFolderOnce is given an empty source, so the folder is still made with just Example.prm. The caller cannot tell that apart from a real copy. I'll replace the bool with a three-way result, Copied, WasThere and NotShipped, so callers can branch on the case that matters. I'll also add one shared sentence that gives the reason (not there, closed to you, or strerror) and names both folders. Then the command line, the Param folder dialog and RecreateParamFolder all say the same thing.

There is an edge case. ProgramFolderFor falls back to appDir when the installed share folder is not a directory, so an install that is closed to this user would name the wrong folder. EACCES should keep the installed path. Callers that catch FileError keep WasThere as their default, so they say nothing. Tests should cover NotShipped when the shipped folder is absent, WasThere when the user already has a data folder, and the message text for ENOENT.